When kshost falls behind, the capture board's buffer overflows and whole frame periods vanish before the driver ever sees them. The driver's drop count never includes these, so the capture summary and the progress line claim nothing was lost. They should report how many periods were lost this way.

Today the session reports only the driver's drop count, taken from the frame headers when it has no other. That count covers frames the driver itself discarded. When the board keeps only its newest periods and the reader stalls, the lost periods never reach the driver and are counted nowhere. The evidence is in the timestamps. Each frame is stamped when it completes, so the span from the first frame to the latest, divided by the frame duration and rounded, plus one, gives the number of periods that should have arrived. Subtract the frames taken and the increase in driver drops since the first frame, and the rest was lost upstream. Measuring against the first frame rather than the previous one matters. A burst read after a stall has its first frame overcount and the later frames take it back.

I will compute loss from the running total each time, not add up per-gap gaps, and clamp it at zero. I skip frames with a non-positive duration or a time before the first frame. In Session::TakeVideo, a frame feeds the tracker only when both time and duration are valid. Progress and Finish print the count. A test should drive the simulated board in virtual time with stalls, including one at the end, and with driver drops. It checks that the count equals the board's overflowed_periods.